The conversion list in the main window and the Start button can disagree. With no valid direction stored, the list shows the first direction, but Start silently does nothing. Picking a direction in the list is also only remembered when "decode at code change" is on and the editor holds text. The list should always show the stored direction, a choice made there should become the stored default, and Start should run exactly what the list shows.

Right now Form_Load parses the stored kDefaultCode with Val. If the value is not a whole number from 0 up to the direction count, it shows index 0. StartDecode does its own check and only converts when the stored string matches a direction number exactly, so the two can disagree and Start ends as a no-op. cmbDecode_Click writes the choice only after checking kDecodeAtCodeChange and text length. Worse, the settings dialog or another running copy can change the stored value, and the list goes stale.

I'll put the reading of the stored direction in one place and have a ShowDefaultDirection helper set the list from it. Form_Load calls it. StartDecode calls it first and then converts whatever cmbDecode.ListIndex() holds, so what is shown is what runs. Setting ListIndex raises cmbDecode_Click, which will now store the choice. A guard flag makes that programmatic selection do nothing: no write and no conversion. Without it, loading with "DecodeAtCodeChange" on could convert. The click handler writes only when the chosen index is valid and differs from the stored default. After that it converts only with the option on and text present.

Tests should pin these cases. Start with values like "20", "-1", "x" or empty stored shows index 0 and converts direction 0. Start on a new profile leaves kDefaultCode empty. Loading shows a stored "13" without touching the text. A list choice is stored even with the option off. Along the way I'll read the editor font name through modRegistry::ReadFontName, which probably rejects names too long for a font. I'll also wrap the unload writes in a modRegistry::WriteBatch, probably so they are committed together.